When a peer download that was paused partway through gets picked again from the Find result panel, for example after the program restarts, it should not begin a new transfer from byte zero or add a second row to the transfers list. It should become its existing row again and ask the peer only for the bytes that are still missing, starting from what is already on disk. This matters because large files should not be fetched twice, and the list should not fill up with duplicate rows.

Today, choosing a result in CPeerSearch goes through DownloadResult(row, folder), and that starts a download. There is already a test showing that a paused download resumes from where it stopped when it is started again from the transfers list. There is no such guarantee when the same search result is chosen a second time. I need to check whether DownloadResult looks up an existing row by URN or by file and whether it reads how many bytes are on disk. Probably it does neither, and that is the gap.

I would rather have DownloadResult find the row that is already there and restart it than create a new row and try to merge the two afterwards. If it reuses the row, the existing resume path already builds the Range header from the bytes on disk, so the request is correct without extra work. The edge case to handle is a file on disk holding exactly the bytes up to where the peer stopped sending (qwHoldAt). The second request must begin at that offset, not one byte before or after it.

The test stores a 2 MiB result, requests it, and waits until the file on disk reaches qwHoldAt. It then pauses the row and waits for "Download End" in the transfer log, and releases the source. After that it chooses result 0 again. It should pin down four things. The status reaches Complete. The list still holds one row. The source sees exactly two requests, and the second carries "Range: bytes=700001-". Finally, the finished file matches the source byte for byte.